Text helpers are scattered today. Whole-number parsing lives under game, trimming and quoting are private to the settings code, and the comma-separated number list sits in the tools' command-line header. I want the general-purpose text reading gathered in one shared home under the ursa::text namespace. Every tool and the settings code would draw on it, with no change in what they accept or report.

The command-line header is supposed to cover getopt_long, --help, --version and readable messages. Yet it also defines ParseNumberList, which reads "4,3,2,1" as whole numbers from low to high by splitting on commas and handing each piece to ParseWholeNumber. That helper has nothing to do with option scanning, so I'm moving it next to ParseWholeNumber in the text whole-number header under ursa::text. I'll fix the header comment and the include path to match. The route tool's --steps then calls text::ParseNumberList. The sim and route tools, and the settings parser, switch to text::ParseWholeNumber. Settings also drops its own Trim, IsSpace and Quoted in favour of the text versions.

The move must keep behaviour exact. An empty piece, as from a trailing comma or an empty string, should still fail. So should any value outside [low, high]. A test should pin "4,3,2,1", "5", "1,,2", "3," and out-of-range input. Other callers of tools::ParseNumberList or the old game/whole_number.hpp probably exist and still need a look.